When the pan/tilt window is closed, a camera head that its buttons set moving keeps moving, because nothing tells it to stop. Closing the window should send one stop to that head. It should send nothing when the head was left at rest, for example after Home.

Today the Pan_Tilt_Stop buttons already send a stop to the heads the buttons moved, and the existing test pins that down. Closing the window through PTWCloseM probably just hides it, though. Any head still moving under a direction button is left that way, and the user has no way left to halt it. The fix I want is for the close action to reuse the same "heads these buttons set moving" tracking the stop button relies on. It should emit a stop only for heads still marked as moving, and then clear that mark. That way, clicking close a second time sends nothing more.

In the test I use address 1 to stand for a moving head. The window is closed once and I expect exactly "81" plus the stop bytes. Then I close again, press Home (Pan_Tilt_Direct[8]), which leaves the head at rest, and close again. That close must send no packets at all. So Home has to clear the moving mark, which I still need to check in the direct-button handler.